The Decimal money type exposes its factories and conversions in PascalCase: Parse, FromVariant, FromUnits, ToString, ToShortString, Rounded and DividedBy. The rest of the class, and the rest of the codebase, uses camelCase, as in scale, isZero and abs. Every call site therefore reads inconsistently. The CMR form dialog also has a file-local helper called Amount, which sits oddly next to camelCase code.

The Decimal API should follow one naming convention throughout. All callers, including the CMR dialog, should be brought in line. Behaviour must not change.

The Decimal header mixes two styles. scale(), isZero() and abs() are camelCase, while Parse, FromVariant, FromUnits, Rounded and DividedBy are PascalCase. The CMR dialog calls these everywhere a money value is read or shown. It calls FromVariant on each fizetendo_19NP and raksuly cell, ToString(2) for the subtotal labels, and ToShortString for the editable fields. It also has a local helper, Amount, that trims the text, strips blanks, turns a comma into a point and hands the result to Parse, reading empty text as "0". The name Amount looks like a type or constructor rather than a function, and it reads badly next to camelCase code.

I am renaming the Decimal members to camelCase: parse, fromVariant, fromUnits, rounded, dividedBy, and the toString/toShortString pair. I am not adding forwarding aliases under the old names. Two spellings of the same API would only keep the inconsistency alive, and every caller is in this project, so a clean rename is cheap. The compiler finds any site I miss, because the old names stop existing. In the same pass I am renaming the dialog's Amount helper to parseAmount. That says what it does and matches its optional return. Its body stays as it is: same trimming, same comma handling, same empty-as-zero default.

The behaviour to preserve includes a few edge cases. recompute() still falls back to a default Decimal through value_or when a field is not a number. ment() still refuses non-numeric text in fizetendo_ and raksuly_ fields with the "Nem szám: " message, then focuses that field. It still stores the canonical toString() form. The 3rd and 6th rows stay as read-only labels showing two decimals from CmrOsszesit's egyenleg and osszesen. The raksuly columns are chosen by the col[0]=='r' && col[1]=='a' check, and they keep their Decimal formatting. The other columns stay plain text.

Several other files need the same mechanical edits. These are the záradék dialog's amountOf and its field display, the recurring-items form with its total, new-row default and number lambda, and FieldBinding's parseTyped, decimalShown and valueOf. Any test code calling the old names needs updating too. Some of those files may carry unrelated renames at the same time, but this dialog needs nothing beyond the Decimal names and its helper.

Tests should pin down that behaviour is unchanged. parse should accept "123", "-0.5", "+7." and " 1234.560 ", should accept a comma as the point, and should reject exponents, grouping and letters. fromVariant should give 0 for NULL and empty input, and should set *ok to false for non-numeric text. The rounding and division results of rounded and dividedBy, halves away from zero, should match what they were before. A round-trip test through the CMR dialog's save path would confirm that "1 234,5" is stored as the same string as before.